A result file of the engine can lose lines without anyone noticing. When a write fails, for example on a full disk, or when a file's last lines fail to reach the disk as it closes, the run still ends correctly. The results are then short or missing with no sign of it. Such a loss should stop the run, and the message should name the file. A run that is killed partway should leave only whole records in its files, never a half-written line.

At present ResultFile holds only a FILE*. The move constructor takes that pointer and the destructor calls close(). The header promises a stop only when a file cannot be created. Nothing in it says that a failed write or a failed close is reported, so probably the lines go to stdio and errors are dropped. On a full disk the run ends looking correct. A partial stdio buffer can also hold half a line when the process is killed.

I plan to gather lines in a pending_ string and hand them to the system in one piece, either when about kSpill (64 KiB) has built up or on an explicit flush(). Each hand-off then contains only whole lines, so a killed run leaves whole records. A failed hand-off is remembered in failed_, and path_ keeps the file's name for the message. The explicit close() and flush() call fail() and stop the run with "CANNOT WRITE FILE <path>". A destructor must not throw, so it calls a noexcept release() that only records the loss. check_result_files() then stops the run naming the first kept loss, and a run calls it before reporting success. When a stop has already happened at flush or close, nothing is kept, so the same loss is not reported twice. forget_result_losses() clears anything left from an earlier run in the same process. The move constructor is no longer inline, and it now has to carry path_, pending_ and failed_.

Elsewhere I need close_ficheros, flush_ficheros and a discard path that assigns a fresh ResultFile and forgets earlier losses. Tests on /dev/full should show a stop at flush and at close, and that close still leaves the file not open. A write in a scope that closes by going out of scope should surface at check_result_files once, then no longer. A file written in many lines should have a size that is always a whole number of lines before flush, and the full size after it.